The sources are formatted inconsistently. Some trailing comments are hand-aligned into columns while others are not, and line breaks, case labels and empty braces vary from file to file. The whole tree should follow one formatting style, so that diffs stay small and reviews show only real changes.

In the JetToken header, the comments after the Kind enumerators and after `pos` are padded by hand into one column. The exception is `Bracketed`, which already has three spaces before its `//`. That hand alignment is fragile: renaming or adding an enumerator forces every neighbouring comment to move. It also doesn't match the rule the other files are being brought to, which is three spaces before a trailing comment, `}   // namespace`, one case label per line, `{ }` for empty bodies, and long conditions wrapped with a leading `||`. So I'm reformatting this header the same way as the rest, probably with the project's formatter settings rather than by hand. I'm not keeping column alignment as an exception here.

Nothing semantic changes. The enumerator order, the default values `End` and `0`, and the comment wording all stay as they are, so the token kinds keep their numeric values. The only check worth pinning down is that the build is unaffected and that running the formatter again reports no further changes. No behavioural test is needed.